Database queries are moving to a result type that can report a failed statement instead of handing back plain rows. The bulk account dialog must keep its current behaviour: listing accounts by name and reading the chosen account's store details.

Today Bulk_Account fills the Account combo box from "SELECT * FROM accounts ORDER BY accountname ASC", with signals blocked. In on_Account_currentIndexChanged it reads apiresult, token, sandbox and id for the selected account's id, checks isEmpty and uses the first row. Both places store db->select into auto. Once select returns a result object rather than rows, the range-for and the isEmpty/first calls either stop compiling or no longer mean the same thing.

I will unwrap each result with legacyValue(). This probably gives back the same rows as before, with a failed query still looking like no rows. Handling errors properly in this dialog would change what the user sees, and that belongs in a separate step. Other callers of select and getOption get the same mechanical unwrap. The edge case is a failed or empty lookup: the dialog should still treat the account as having no store categories. A test should check that the combo lists accounts in name order and that an unknown id takes the empty-rows path.